Several test sources do not follow the project's formatting style. Their include blocks are out of order: in one file a quoted local header sits after the "layer/..." headers instead of sorted with them. Some table rows and lambdas are aligned or wrapped by hand, and some immediately-invoked lambdas are packed onto one long line. A reformat pass over these tests should bring them back in line with the style with no change in behaviour. Then later diffs carry only real changes, not whitespace noise.

This file tests the RDP layer writer. Its include block puts "RdpFileBuilder.h" after the three "layer/..." headers, while a plain lexical sort of the quoted includes puts it first. The kShapes table has a hand-aligned first row that the formatter's column alignment disagrees with. Two immediately-invoked lambdas are written on a single long line. One, in AppendRefusesWhatItCannotExtendAndLeavesItUntouched, builds a "version 4" file with Fresh and Put32(4, 4). The other, in UnlinkRelinksAndRenumbersTheChain, builds the expected widths 1 through c.layers. The other test files have the same kinds of drift: includes mixed between groups, single-entry-per-line tables, and wrapped expressions.

The cause is plain: these files do not match the formatter's output. I'm running it instead of hand-fixing. Fixing by hand would keep drifting from what the tool produces, and the next run would undo it. I'll accept the tool's choices even where they look a little odd, such as the >> operator breaking before the 2 in the raster paint test, or lambdas packed two to a row in the writes table. Fighting those would need format-off markers scattered around.

The main thing to check is that nothing semantic moves. Reordering includes is only safe if each header includes what it needs itself. RdpFileBuilder.h now comes before layer/DataTypes.h, yet it builds files using types like UINT8. So it probably needs its own include of DataTypes.h, which I still need to look at. The lambda bodies and the table entries stay the same, only re-laid. There is no new test to write. The check is that the suites build and pass exactly as before.